The country windows tests still reach into the main window for the flags list's saved input, and they call the list helpers through the bare project namespace. The list code is moving into its own area. The saved input of each list should be read through that area, and not through a member of the main window. The tests should check what the user typed for the flags list through that shared place, so they keep passing and keep checking the same behaviour after the reorganisation.

Right now the test creates a MainWindow directly and, after the flags window closes, compares main->flagsSavedInput with what was typed. The sorted helper calls sortEntries from the tarvel namespace. The list helpers are moving under tarvel::lists, with collationCompare and sortEntries among them, and the saved input is now kept per list kind. The test needs to follow that move. Otherwise it reads a member that no longer carries the value and calls functions that no longer resolve at the old scope.

In both flag tests, the one that ends with an empty input line and "строка 2" and the organisations one, I compare against lists::savedInput(lists::SavedInput::Flags) in place of the window member. The main window now comes from testing::ProgramWindow, which probably wraps the shell's window and still gives the inputText and line accessors the tests use. I still need to check that this is so. I add a using-directive for tarvel::shell and a using-declaration for lists::ListControl so that the remaining unqualified names still resolve, include lists/savedinput.h, and qualify sortEntries as lists::sortEntries.

The assertions should keep their meaning. After choosing, the input line is empty, the lines keep their text, the typed text is kept as the flags list's saved input, no modal stays open, and no messages are caught. The saved input is now stored outside the window, so it might carry over between test functions. It is worth checking that each test sets it fresh, or that the fixture clears it.